In the remote-reading window, the Load and Save configuration buttons, the folder picker, and the add-meter and remove-meter buttons do nothing when clicked. Users cannot load or save their setup or edit the meter list. Every one of these buttons should work.

The Tremotex constructor wires its controls in groups marked by comments. The group for the configuration file, command line and meter list, whose comment points to remotex_config.cpp, has no connections at all. BitBtn_Load, BitBtn_Save, sel_carpeta, AGREGAR_CONTADOR21 and QUITAR_CONTADOR21 therefore never reach their handlers. I plan to connect each button's clicked signal to its matching Tremotex slot in that group. That keeps all the wiring in the constructor, next to the existing Image2.OnClick hookup, instead of spreading it across the handler files. The config code also needs a storage path, so I set KeyStorePath once here through KeyStore::defaultPath, built from KeyStoreMaker and KeyStoreProgram. To get that declaration I include app/core/config_file.h. I still need to check that both names convert to std::string as I expect, and that every slot is declared in the header.

The meter list is stored as grid rows and comma text, so those rules deserve tests. Adding a meter whose link address already exists should replace its row and clear its status. Removal should match on trimmed text, so "012" does not remove 12, and the rows below should move up with their status. Quoting in comma text, including embedded quotes, should round-trip unchanged. When comma text is merged, a group with a non-numeric field should be skipped.